The list windows (fee items, students, the student picker) each build their right-click popup by hand. Each one repeats the same steps: create the menu, name it, add the refresh action, add the N2/N3/N13 column check actions, copy them out, and attach the menu to the list. This duplication is easy to get subtly wrong. The popup setup should be shared so every list window builds its base context menu the same way.

Today FeeItemListWindow creates AutoResfreshPop1 as a QMenu, sets its object name, and calls AddRefreshAction for MenuItem1. It then calls ListView1->addCheckActions with "N2", "N3", "N13" and pulls the results out with checks.at(0..2). Only after adding its own separators and NamedActions does it call SetContextMenu. StudentListWindow does exactly the same, and StudentPickerWindow does it too but discards the check actions. I want one helper in the shared list-window utilities, next to AddRefreshAction. It takes the owner, the list, the menu and refresh names, an optional out-pointer for the refresh action, the check names, and optional out-pointers for the checks. It builds the menu, attaches it with SetContextMenu, and returns it so callers can keep appending items.

Calling SetContextMenu before the window-specific actions are appended, rather than after, probably does not matter if it only hooks the menu to the list. I still need to look at it to confirm. Out-pointers are assigned only up to the smaller of the requested count and what addCheckActions returns. That guards against a mismatch and lets the picker pass no check out-pointers at all. A null refresh pointer is tolerated. A test should check that the object names, the order of refresh then checks, and the captured N2/N3/N13 pointers match what the hand-written code produced. It should also check that the appended items still show in the context menu.